The board screen decides whether a move happened by comparing the board's move result to the bare integer 1, and decides a win the same way. A move should instead report a named outcome: blocked, moved, or winning. The screen should react to those outcomes so the meaning is clear and a winning move is never mistaken for a blocked one.

Today `MoveSelectedToward` and `MoveSelected` call `ShowMove` only when `board->MoveToward` or `board->Move` returns 1. `ShowMove` slides and frames the sprite, then calls `ShowWin` when `board->CheckWin()` returns 1. The board's move functions now return an outcome value that can be blocked, won, or presumably a plain move. So I test for "not blocked" instead of "equals a moved value". Testing only for a plain move would skip the animation for the final, winning move. In `ShowMove` I read `board->state` and compare it to the finished play state. `ShowMove` does not receive the outcome, and the board's own state is the single source of truth, so I don't pass the won outcome through.

Tests that used the int return need updating. The keyboard test should count any non-blocked arrow press as costing exactly one step. The win fixture should expect the winning `MoveToward` to report a win. Other callers of `Move`, `MoveToward` or `CheckWin` probably need a look.